The generator benchmarks time only the in-memory generation, at 100 and 1000 years. They leave out the one-year case and never measure what a user actually waits for when running `ventaro-cli gerar`. That command reads the stations from the database, generates with corrections, and writes the series file. So we cannot tell whether reading the database or formatting and writing the file is a real cost, nor how the whole command scales from 1 to 100 to 1000 years. I want benchmarks that cover both the short run and the end-to-end command at those lengths.

The benchmark file already has a helper, `Gerar`, that takes an inversion method, a calculation mode and a number of years, and runs the generator on the example stations. It is used for 100 and 1000 years, with the table inversion and with the plain scan, plus an erosivity run. There is no one-year entry. A one-year run shows the fixed cost of a call: setup, building the inversion tables and allocating the series store. That cost is hidden at 100 years. Adding `BM_Gerar1Ano` through the same helper with `MetodoInversao::Tabela` and `ModoCalculo::Normal` costs nothing.

The bigger gap is the command itself. Instead of starting a process and timing it from outside, I want to call `ventaro::ExecutarGerar` in-process from the CLI code. That keeps it inside Google Benchmark's iteration loop, so timings can be compared with the pure generation numbers. It also avoids counting process startup. I fill an `OpcoesGerar` the way the command line would. The database is the sample `bd.sqlite` under `VENTARO_BIN_DIR`, which the benchmark target probably needs to define. The stations are pluviometric 2045012 and climatological 83587, the years are passed as a string as they would be parsed, and the separator is a dot. I assume the options default to every variable the stations allow plus corrections, but that still needs a check against `OpcoesGerar`.

The output has to go somewhere safe. I put it in the temp directory and add the pid to the name, so concurrent benchmark runs do not overwrite each other's file. Each iteration rewrites it; the command writes aside and moves into place, so repeated writes to the same path are fine. After the loop I record the file size as a `bytes` counter. That makes the output volume visible next to the time, and it quietly confirms the file was actually produced. Then I remove the file. `fs::file_size` throws if the file is missing, which is acceptable in a benchmark: a failed write should be loud.

This requires `<unistd.h>` for `getpid`, along with `<filesystem>`, `<string>` and the CLI header. It ties the benchmark to POSIX, which I think is acceptable for this project's benchmark build. The build also needs a check that the benchmark links against the CLI library.

The three lengths, 1, 100 and 1000, each get their own registration in milliseconds, matching the existing entries. These are measurements, not tests. The one thing worth pinning down is that the `bytes` counter grows roughly in proportion to the years. If it does not, the options are not asking for what the command normally writes.